The engine is gaining a way to batch the girders' cel-shading outlines and draw them together instead of after each object. Nothing yet checks that this batching leaves the level's pixels unchanged, and nothing measures what it saves. The frame-comparison test should cover it, and the benchmark should report its saving.

Today the culling frame test renders the level twice. With culling on, `SceneCulling` and `scene.frustum_culling` are both 1. With culling off, both are 0. The test compares the pixels, and `TearDown` puts both back to 1. The engine now has a `scene.outline_batching` switch, on by default, which lets outlines wait for a flush instead of drawing right after their object. Its comment says it can be turned off so tests can compare. The simplest place to check it is this existing test. I tie it to the same `culling` flag, so the "on" frame has every optimisation and the "off" frame has none. I also reset it to 1 in `TearDown` so later tests don't inherit it off.

I prefer this to a separate test. Grouping the switches means one comparison covers all of them together, though a mismatch won't say which switch caused it. The test should pin down that the batched frame's pixels match the unbatched one exactly, including cases where blending or the shadow pass prevents waiting. The header comment needs to say the frames now cover the view-volume test and the batched outlines too. The benchmark changes alongside: it loops over both switches, turns each off in turn, and reports its saving separately.